Pointing demo playback at /dev/zero, a FIFO with no writer, or a folder should not hang or read endlessly. Recording into a FIFO with no reader should not block either. These paths should fail at once, and a huge demo file should be refused before it is read into memory.

Today OpenDemo reads the demo through ReadFileBytes and WriteDemo opens it with OpenFile in "wb" mode. Both take whatever the path names. Reading /dev/zero never ends. Opening a FIFO that has no writer blocks in open, and a write-only open of a FIFO with no reader blocks too. A very large regular file is pulled whole into memory. Patching each caller would be piecemeal. I would rather declare two helpers in this platform header next to ReadFileBytes. ReadRegularFile opens with O_NONBLOCK, uses fstat on the descriptor to refuse anything that is not a regular file, and checks the size against maxBytes before reading. It reports MISSING, NOT_REGULAR, TOO_LARGE or FAILED. CreateRegularFile opens non-blocking, keeps and truncates only a regular file, and returns null otherwise.

Edge cases need care. Opening a directory can fail with EISDIR, and that should map to NOT_REGULAR. A file that grows while it is read still has to stay within the limit. After the check, the write descriptor should go back to blocking mode. The callers switch over, with DemoFile gaining a cap. Tests should cover /dev/zero, a mkfifo FIFO and a folder in OpenDemo, each expecting "Demo file not found". WriteDemo into a FIFO must return without waiting. A sparse file one byte over the cap should be refused with "Invalid demo file."